When storing a netmail fails, the sysop gets only a DOS-style error number. The real cause is lost: a full disk, a permissions problem, or a directory that cannot be reached. File failures should keep the operating system's own error so the netmail failure report can give the reason in plain words. Today these failures are hard to diagnose on a host system, because the DOS number covers several different causes.

In this file, every failure point throws DosError with a DOS number, an operation name and the display name. That covers File::Open, CreateUnique, CreateUnnamed and File::Fail. Each place already reads errno into a local, or gets errnoValue, and uses it to map to the DOS number through OpenErrorNumber or DosErrorNumber. After that, the raw value is dropped. The mapping loses information: many errno values fold into one DOS code, and ENXIO on Open turns into kDosAccessDenied. DosError now takes an optional fourth argument, the system error, which defaults to 0. So I pass the captured errno at each throw site and change nothing else. The DOS number still drives the runtime error report, and the original errno rides along for readers such as UniqueFileName. Passing the saved local matters. Reading errno again after constructing strings like OperationName or name could return a clobbered value. CreateUnnamed still returns nullopt for EOPNOTSUPP, EISDIR, EINVAL and ENOSYS before any throw.

Elsewhere, the rename helpers need the same treatment. The message-base path also has to surface SystemError so the netmail code can print SystemErrorText, and that plumbing probably still needs a check. A test should force an open or create failure, for example in a read-only directory. It should assert that Number() still matches the mapped DOS code and that SystemError() equals the errno observed. It should also confirm that the Open path with ENXIO keeps ENXIO as the system error while reporting access denied.